This file has its own private routine for writing a string as a quoted JSON text value, escaping quotes, backslashes and control characters. Other places in the project that emit JSON probably need the same escaping. I want this file to use one shared escaping implementation, so the output stays consistent everywhere and any fix to escaping only has to be made once.

Right now AppendJsonText is a file-local helper that takes a char pointer and a length. It wraps the text in double quotes, backslash-escapes '"' and '\\', turns bytes below 0x20 into \u00XX with snprintf, and copies every other byte unchanged, so UTF-8 passes through as is. AppendJsonValue calls it for NV_VALUE_TEXT values that have a non-null text pointer. I plan to delete the local copy and call a shared calc::AppendJsonText that takes a std::string_view and is declared in common/json_text.h. I build the view from value.text and value.length.

The shared helper must produce exactly what the local one did. That means the same quoting, lowercase four-digit \u escapes for control bytes, and bytes at 0x80 and above left alone. If it also short-escapes \n or \t, the output changes. That may be acceptable, but I need to check. The number branch and the "\"\"" fallback stay as they are. I should confirm the header and the build wiring exist. A test should cover quotes, backslashes, a control byte, embedded NULs (which length makes possible), and non-ASCII bytes.